The picture header checker still walks JPEG markers to find the declared image size. JPEG files are now decoded by libjpeg at a reduced scale, so this check is redundant. It is extra code that can wrongly refuse files. JPEG should be dropped from the set of formats checked here.

Right now PictureFormat has a kJpeg member. ReadDeclaredPictureSize sends it to a Jpeg walker. That walker skips stray bytes up to kJpegStrayRoom and walks at most kMostPartsWalked markers. It returns the size from the frame header, or marks the file unreadable when a segment runs past the end, there are too many parts, or there are too many strays. Because JPEG files are decoded by libjpeg at a reduced scale, this bound is not needed. Its own limits can also refuse JPEGs that the decoder would handle. So I am removing kJpeg from the enum, along with the Jpeg walker, the two constants, and Be16. Be16 was only used by the walker.

With "too many parts" gone, the unreadable comment no longer mentions it. The enum comment now says why JPEG is absent. The tests have to drop every kJpeg case: the encoder round trip, the marker walk, the cut, many-segment and stray-byte files, and the file whose data starts before any frame header. The TIFF, PNG and icon checks stay as they are. Any caller that still passes kJpeg probably needs a look too.